When commands come faster than the background packer can compress them, the undo history keeps their states as plain pixel buffers. The memory limit does not check these states until the worker has packed them. So a quick run of edits on a large photo can push memory well past the limit. The limit should hold even then. The push should not have to wait for a packing, and no undo steps should be given up because of states that will soon shrink by themselves. Any reformatting of long lines nearby can come along.

Today `CImageHistory::KeepWithinLimit` runs a single loop on `used()`. When `mayDrop` is set, `used()` takes `MemoryLocked()` and subtracts the `raw->bufferBytes()` of states that are not packed yet. Each pass calls `SpillOldest(lock, !mayDrop)`. If that fails, it falls back to `DropOldest()`, but only when `mayDrop` is set. On the `mayDrop` path the unpacked states are excluded from the count, and spilling is asked with `false`. So those plain buffers are never counted or moved out. If the user keeps issuing commands while the worker lags, they pile up in memory with nothing bounding them. The old comment says as much: only the worker, once it is done, counts them.

The two questions need to be kept apart. For dropping, excluding unpacked states is right. They will shrink soon, and giving up an undo step because of them would be a loss the user can see in the "steps left" caption. For spilling, nothing is lost, because the state only moves to the file. So I'll split the work into two loops. The first spills the oldest states while the full `MemoryLocked()` is over `m_limit`. It always passes `true`, which probably lets plain states go to the file as they are. It ends when `SpillOldest` has nothing more to give. The second loop runs only when `mayDrop` is set. It drops the oldest states while `used()`, which still excludes unpacked buffers, is over the limit, and stops when `DropOldest` fails. I keep this order, spilling before dropping, rather than mixing the two per pass as the old loop did. That way a drop can never stand in for a spill that was still possible. I'll reword the comment above `used()` so it states this reason for leaving unpacked states out of the count.

Some edge cases need care. With `mayDrop` false, only spilling happens, measured against the full memory figure, as before. If spilling is impossible, for example because nothing is old enough, the first loop exits at once and behaviour falls back to dropping on the narrower measure. Writing plain bytes to the file costs disk space and time. It should only happen when memory is truly over the limit, so the common case is unaffected. I still need to check that `SpillOldest` with `true` handles a state the worker is packing at that moment. `PackOne`'s validity checks probably cover this.

A test should pause the worker with `PauseWorker`, set a small limit, and push several commands on a sizeable image. Memory should then stay near the limit, no step should be dropped for memory, and undo through the spilled states should bring back the exact pixels. The same test should then resume the worker and call `WaitUntilSettled` to check that nothing breaks. The reformatting here and in the other files is only layout cleanup.